Command keys only reach the map while the main window itself has the focus. Once a slider, list or button takes the focus, row keys, "g", "s", "x", Escape and the arrows stop working. Text fields should still keep their keys. Separately, holding a key such as "m" through the drag that completes the order re-arms the order on every platform repeat, so the release gives nothing.

Today the header offers KeyText and KeepsGestureOnRelease. The window's keyPressEvent runs Event_KeyDown for every repeat, and keyReleaseEvent ignores auto-repeated releases. Only the window sees these keys, so a focused child control swallows them. I plan to filter the children's key events in the window and route some of them back. To do that the window needs a way to tell which keys are commands: a row's key, Go, Stop, LayWaypoint, Escape, LeftArrow and RightArrow. I'm declaring IsCommandKey for this. Testing for any non-empty KeyText would catch too much, because letters typed into an editable combo or line edit must stay with that control.

The repeat problem needs a second predicate. ArmsGesture is true when the matching row's gesture is not Unchanged. Repeats of such a key are skipped, while the arrows and "x" still repeat as they do now. Both predicates return false for anything that is not a single character. Tests should cover each fixed command key, a row key, an unknown letter, an empty string, and two characters. For ArmsGesture they should check that "m" is true and that the arrows and "x" are false.